The CLI's command description type is called `CommandSpec`, and the same "Spec" suffix is used for `OptionSpec`. The name says little about what the struct actually holds: the command's name, usage arguments, summary and options, which is its syntax. It reads as if it might be the full command, and it sits awkwardly next to `Command`, which wraps it along with the run function. I'd like this concept to have a clearer name across the CLI, so that readers can tell the parsing and help description apart from the runnable command. Behaviour, help text and error messages must stay the same.

Right now every command handler in this file (RunDeploy, RunProcesses, RunKill, RunReset, RunDeviceId) takes a `const CommandSpec& spec` and passes it straight to `PrepareCommand`. `AgentToolCommands` builds each `Command` through an `add` lambda. That lambda stores the spec in `command.spec` and captures it in the `run` closure, so the handler gets it back at call time. Apart from `PrepareCommand`, the handlers never use `spec` directly. So the name only matters where the parameter is passed along and where it is stored in the lambda.

The cause is naming, not behaviour. The struct holds name, arguments, summary and options, and `ParseCommand` and `CommandHelp` consume it. All of that is the command's syntax, and "spec" undersells it. I'm renaming the type to `CommandSyntax` and moving its header and source to match, so `cli/CommandSpec.h` becomes `cli/CommandSyntax.h`. The `Command` member becomes `syntax`, and the parameters everywhere follow. I'm keeping `OptionSpec` as it is. Renaming it too would spread the change much wider, and an option description really is a spec of one option. I'm also not adding a transitional alias such as `using CommandSpec = CommandSyntax`. That would leave two names for one thing, which is exactly the confusion I want to remove. A clean rename lets the compiler point at every leftover use.

Everything that touches the type has to move together. That includes the `Command` struct and its `PrepareCommand` declaration and comment. It includes the `PrepareCommand` body, where `spec.name` feeds the timeout and format error messages and the "Try 'quorvane-cli NAME --help'" hint. It includes `ParseCommand`, `FindOption` and `CommandHelp` in the moved files, and the database handlers in the other tool file (RunSql, RunSchema, RunTables, RunNewDatabase, RunCompact, RunRenameTable, and probably more below). Anything else that includes the old header or reads `command.spec` probably exists too, such as the dispatcher, the top-level command list printer and the tests. I still need to check those, and the build file that lists the sources. Only identifiers change, so the message text stays the same.

One small formatting point: with the longer name, the `command.run` assignment in the `add` lambda no longer fits on one line. I'll let the formatter wrap it before the `=`. The `ParseCommand` declaration wraps too, after its opening parenthesis. The lambda still captures by value, so each command keeps its own copy of the syntax, just as before.

Tests don't need new behaviour to cover. Existing parser and help tests should compile after the type rename and pass unchanged. It's worth pinning down that the usage error text, with the "quorvane-cli: " prefix and the help hint that uses the command name, stays identical. Also that `--help` still prints `CommandHelp` output with status 0, and that a bad `--timeout` still gives status 2.